On the document type and kind settings screen, only a brand-new type, kind or attachment is protected while it is being typed. Edits to the record already shown are not. An arrow key in a list, 新增, saving the parent type or kind, or opening the route screen for another kind can silently replace what the administrator has typed. Anything typed in these boxes should stay until it is saved, or until the administrator agrees, once, to give it up. When nothing is typed, the lists and buttons should behave exactly as they do now.

Today each of the three lists (types in MSFlexGrid1, kinds in MSFlexGrid2, attachments in MSFlexGrid3) has an add-mode binder. That binder stops the keys of its own list while 新增 is on. For kinds there is an extra step: Command6 calls grid1_->StartNewRecord(), and kindsAdd_.onChange later ends it, so the types list also stays put. Nothing notices edits to a record that is already shown. Several things overwrite the boxes without asking. Command1 clears Text1 and Text2. ShowType clears Text3 and Text4. Command11 clears the attachment inputs. Command5 reloads attachments through ShowKind. A key in any list shows another record.

My plan is to give each grid a record that watches its boxes and knows when something has been typed. The types grid watches Text1 and Text2. The kinds grid watches its text boxes, the check boxes and Option2. The attachments grid watches Text6, Combo1 and Text5. The dependency between lists becomes declarative: the kinds record holds grid1, and the attachments record holds grid2 and grid1. The binders' lists widen the same way. This replaces the StartNewRecord/onChange pair. That pair only covered a new kind and would need more special cases for edits.

A few inputs cannot simply be watched. The Option1 routing switch and the 公用 box (Check6) write to storage at once outside add mode, so a click there is not necessarily typing. Check6 marks the record typed only while adding or when no kind is shown. An Option1 click marks it typed when adding, when no kind is shown, or when the chosen flow differs from shownKind_->flow, meaning the switch did not convert the stored route. Text5 is also filled by cmdBrowser, so the file dialog marks the record typed itself. After Command10 stores an attachment, the mark is cleared.

Some actions replace more than one record's boxes. For those I want a single question, not one per record, so a small helper asks once when any record given to it is typed. It returns false on 取消. On 确定 it clears every mark. That helper guards several actions. Command1 uses it when giving up a new type, and Command1's 新增 asks about the type record alone, since the kinds listed stay. Command6 uses it when starting a new kind. Command3 uses it only when the type has no kinds listed, because a type with kinds is refused anyway. Command2 uses it when saving a new type, since its kinds would be listed instead. Command11's 新增 asks about the attachment record. ShowType clears the kinds record's mark.

Two saves should preserve work under the record being saved. Saving the type shown while a kind or attachment is typed updates shownType_ and the row, then returns early, which skips ShowType. Later kind saves then use the new code. Saving the kind shown with an attachment typed calls ShowKind with a keepAttachments flag that skips LoadAttachments. OpenRoute has one more case. When the route screen is already open for another kind with a step typed there, it asks that screen's step record first, and on 取消 it just brings the screen forward. The route screen's own Form_Activate and LoadSteps need matching work, and its caption logic must not clear a typed step.

Tests should pin down the no-typing paths as unchanged. On opening, keys move through types and list their kinds. 新增 on kinds, followed by a key, still shows the next kind. The tests should also pin down that typing an edit to a shown type and pressing Down leaves the boxes alone until the edit is saved. They should cover Check6 and Option1 marking, the browse button, the single prompt, and surviving a trip to another window and back.